Every Qt test executable carries its own copy of the same main(). Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, runs gtest, and resets the backend. These copies can drift apart. All Qt tests should share one entry point that behaves the same way.

Today this test file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, so a run on a machine without a display still works. It then constructs the QApplication before InitGoogleTest, runs all tests, calls platform_set_backend(nullptr) so the backend is gone before the application is destroyed, and returns the result. Other Qt tests probably repeat this. A new Qt panel helper and its benchmarks will add more executables, so I'm moving the routine into a shared support header, support/qt_main.h, as jux_test::run_qt_tests(argc, argv). This file's main() becomes a one-line call to it.

The shared routine has to keep the same order of steps. The environment check must run before QApplication exists. The backend reset must happen after RUN_ALL_TESTS and while QApplication is still alive. It should still respect a QT_QPA_PLATFORM value the user has set. The other Qt test mains probably need the same switch, and that still needs a look. The existing QtReport case passing unchanged under the new entry point is enough to confirm it.